A stop request during a long step is only honoured at yield points when the window runner has installed its yield hook. Any other caller of the step frame's yield, or one with no hook, keeps going until the next output file. Stopping between records should work the same way however the step is driven.

Right now StepFrame::Yield only forwards to yield_hook when one is set. The stop check (StopAtFileBoundary) lives inside the lambda that RunWindowStep installs as that hook. So a step stops between records only when it runs under the window runner. Any other frame, such as a headless runner or a test frame with no hook, ignores pending stop requests at yield points. The stop check is a frame concern, not a window concern, so I am moving it into Yield itself ahead of the hook call. The hook goes back to just reporting progress through w.YieldPoint. This order also means a stopped step never reports progress for the record it did not reach.

The existing StepRunner test that checks whether a stopped step changed anything calls yield_hook(1, 2) directly. Once the check moves, that call would no longer stop, so the test has to call ctx.frame.Yield(1, 2) instead. The test should pin down that a stop signal noted before Yield ends the step there, and that it still reports correctly whether files were written. Other places that call yield_hook directly probably need the same look.